Starting the program costs more than it should when it starts quietly, with only the tray icon showing and the main window hidden. At start it already initialises the common controls, builds every child control and binds them to the form, and it starts COM, even though none of that is needed until the window is first shown or the shortcut or help is used. A quiet start should do only the work it needs. The window should still come up complete, with working controls and accelerators, the first time it is shown.

Today createForm does the heavy work up front. It calls InitCommonControlsEx with ICC_STANDARD_CLASSES, runs createControls right after setting the window font, and then builds binding_ as a ControlBinding over hwnd_ and the new TForm1, all before FormCreate runs. When the program starts hidden, that work is wasted and pulls comctl32 in early. preTranslate decides whether to handle a message by checking hwnd_, IsWindowVisible and whether the message belongs to this window or one of its children.

My plan is to move the common-controls init, createControls and the binding into setVisible, guarded by visible && binding_ == nullptr. That runs it once, the first time the window is asked to show, and before the early return for "already in that state". The call goes through a helper that loads the common controls on demand. This matches the other files, which now reach comctl32 subclassing and COM creation through shared lazy-loading helpers rather than static imports. I keep binding_.reset() in createForm, because the old binding holds on to the previous Form1. Once that is reset, binding_ == nullptr reliably means "no controls yet", so it serves as the marker and I don't need a separate flag. Making the controls inside FormCreate instead would not help, since FormCreate runs even on a quiet start.

Edge cases: preTranslate has to bail out while binding_ is null, since there are no controls or accelerators to route. Anything else that touches controls or binding_ before the first show, such as FormCreate writing to controls or DPI relayout in layOutForDpi, still needs a look to confirm it copes with the controls being absent. A test should pin down three things: a hidden start creates no child windows; the first show creates them exactly once; and showing, hiding and showing again does not create them a second time.